The window tests fire menu commands by raw numeric ids paired with an owner, such as {Owner::App, 32798} for download. In some places the id is named, such as cmd::id::CompileProject, but the owner is still spelled out by hand. Readers cannot tell which command a number means, and a wrong owner or a renumbered id fails without making clear why. The tests should refer to each command by a readable name that carries its owner with it.

In this file the tests trigger the compile command with {Owner::App, cmd::id::CompileProject} and the download command with a bare {Owner::App, 32798} in two places. The other window tests follow the same pattern. Device commands use 32919, 32921 and 32923. The view tool checks use {cmd::Owner::View, 32774}, and the tool table in the compile tests is a row of literals. Each call site restates both the owner and the id, so the two can drift apart and nothing flags a mismatch. The command registry already exposes per-command named keys such as cmd::DownloadProject and cmd::CompileProject, which hold both parts. I should pass those straight to commands().trigger, so the owner can no longer be chosen wrongly at the call site.

I will replace the braced pairs in this file with cmd::CompileProject and cmd::DownloadProject. In the sibling tests, the helpers that take an int id (run, enabled, action) need to take cmd::CommandKey, and the tool table should read its ids from the named keys, e.g. cmd::ToolButton.key.id. This is a rename only. The assertions, timeouts and output strings stay as they are, so the tests keep checking the same behaviour. The one thing to confirm is that each name maps to the id and owner the old literal used, and the tests passing unchanged is what pins that down.